Colvane edits only one colour scheme. Many pages now offer a light and a dark scheme, and there is no way to work on both together. The user has to edit the dark one by hand, separately, without ever seeing it beside the light one. Reading a page's colours also blocks the window until it finishes, and 元に戻す and やり直し do not say what they would undo.

What is wanted: one window holds a light scheme and a dark scheme. The user can switch which one the controls show, and can make one scheme from the other. Reading a page fills both schemes where the page has them and does not freeze the window; a slow read shows progress and can be cancelled. Undo covers both schemes and names the step it undoes.

At present TForm1 holds a single scheme_ next to saved_, the Updating flag and a SchemeHistory. Guarded opens and closes a history step around a command or a slider or number-box gesture, and ShowRestored takes one ColorScheme back from the history. KPageO1Click reads a page's five colours synchronously. Nothing in the window has a second scheme, so the need is a data-model change first and a UI change second.

I'll keep scheme_ as "the scheme the controls show" and add other_ plus a SchemeTone shown_, rather than holding a light and a dark member and indexing by tone everywhere. Every existing handler reads and writes scheme_, and this way none of them has to learn about tones. Swapping scheme_ and other_ and flipping shown_ is enough to switch. The lightScheme() and darkScheme() accessors resolve the pair for tests and for the page import. The history must record both schemes together, so it will store a pair, which I'll call SchemePair and return from a Schemes() helper. ShowRestored then takes a pair. It shows whichever scheme differs from the one being replaced, so that undoing an edit to the hidden scheme brings that scheme into view instead of changing something the user can't see. Toggling 表示 > ダーク配色 itself is not a history step.

Steps need names. Guarded, RunCommand and Bind each gain a name parameter. Menu items pass their caption with the accelerator and the dots stripped, prefixed by their submenu's name, and sliders and boxes pass their accessible names. 元に戻す and やり直し can then show the name. Every call site of Bind and RunCommand has to change, and the menu table has to build these names.

Two new items go in the menus. The first is 変換 > ダーク配色を作成, which reads ライト配色を作成 while the dark scheme is shown; I'll keep it in deriveItem_ so its text can follow the tone. The second is the checkable 表示 > ダーク配色 on Ctrl+D, kept in darkItem_. ShowToneState updates both items and the contrast panel's heading. ShowOtherRating rates the hidden scheme on a line below the panel, at the level FixLevel() reads from the fix settings. It has to rerun when fixAaa_ toggles, and also whenever either scheme changes.

Page reading moves onto a worker thread, watched through a QFutureWatcher<PageImport>. readingPage() is simply whether a watcher exists. Once a reading has run longer than a short delay, a QProgressDialog appears, held in a QPointer because the dialog can close itself. If the user cancels, DropPageReading drops the result. When the reading ends, TakePageColors takes the result in as its own Guarded command, under the page command's step name, so the import is a single undo step even though it arrives later. If the page has no dark scheme, the dark scheme stays as it is and a note says so. The destructor must restore the override cursor when a reading is still running; the orphaned reading then finishes alone and its result is discarded along with the watcher. I also need to guard against the command being triggered again while a reading is in flight.

The tests should pin down several things. A page's colours land in the shown scheme, and the dark scheme stays unchanged when the page has none, with the note shown. A test therefore has to wait until readingPage() turns false. Deriving shows the new scheme and is one undoable step. Switching tone records nothing in the history. Undoing an edit to the hidden scheme shows that scheme again. The undo text names the step, including the submenu prefix.